Nothing records what was done to a unit today. If settings are changed, imported or saved, or the unit is restarted, there is no lasting account of when it happened, from which front end, or what was sent. Each unit should keep a logbook on disk of these actions. Users need a way to read it back without connecting to any unit.

This header declares the verbs and the shared helpers they use. Right now send_unit_settings returns only an exit status, and it tells the user in plain text what was and was not sent. It does not keep a structured account. The logbook entry for an update needs four things: the record the unit held before the send, the working record, the pending set before and after, and the UpdateResult. Only send_unit_settings holds all four together. So I give it a QJsonObject out-parameter, `logged`, and fill it from logbook_update_action. Rebuilding the entry afterwards would mean passing those internals back out. The out-parameter also lets import wrap the entry with the file path and the names it took, through logbook_import_action, before anything is written. If the helper wrote the entry itself, import could not do that.

The verbs all report a logbook write failure the same way, so record_in_logbook does it once. A logbook that cannot be written gives a warning and never changes the exit status. Save records its entry unless the status is NotLoaded, because a save refused before anything was sent changed nothing on the unit. run_logbook takes only the options, the output and the data stream, not a CliContext. It reads the logbooks on disk and never connects to a unit, so cli_run sends Verb::Logbook to it before connecting, and run() treats that verb like List. Tests should check that a cancelled import still logs what was actually sent, that a NotLoaded save logs nothing, and that a write failure appears as a warning and the exit status does not change.